The "measure the 6-point floor, then shrink the font a pixel at a time until the text fits" logic is copied into several drawing routines: FittedStrip and Notice in the section painter, plus the splay table sheet. The copies have already drifted in form. I want one shared way to find the smallest print height and to shrink text to a width, so every caller fits text the same way.

Today FittedStrip and Notice each set the font to 6 points and read TextHeight("S") as the floor. Then they set 10 points and step SetFontHeight down one pixel at a time. The loop stops once TextWidth fits the room or the height reaches that floor. The splay sheet does the same thing with its own loop and PaperMinHeight. I'll add two helpers in the rtl text-lines module. TextHeightAt measures a sample at a given point size and restores the canvas font, so callers no longer depend on the order of font changes. ShrinkToWidth runs the existing decrementing loop with the same condition: width greater than room and height greater than least. The section painter calls then become one line each. The SetFontSize(10) stays before the shrink because ShrinkToWidth starts from the current font.

Behaviour should not change. The old code already set the font to 10 points after measuring the floor, so restoring the previous font inside TextHeightAt makes no difference here. Edge cases to keep: text that already fits must leave the font untouched, and text that never fits must stop exactly at the floor height, not below it. A test should check both, and should check that TextHeightAt leaves the font as it was.